A device's settings, runtime state and link are kept in three separate parallel containers inside Devices, and the code has to keep them aligned by index. The links vector holds empty entries for inactive slots, and callers check bounds against whichever container they happen to use. Each of the four slots should be one self-contained unit, so a slot's index means the same thing everywhere and the containers cannot drift apart.

Today Devices holds deviceSlots (the settings), deviceWork (a vector sized to kDeviceSlotCount) and deviceLinks (a vector of unique_ptr that openLinks fills by emplace_back or push_back). That vector's length depends on how openLinks ran. It pushes an empty entry for each inactive slot to keep the indices aligned, and the tests push a link straight onto it. statusFlags loops over deviceWork and deviceLinks separately, each with its own size bound plus a limit of 32, and openLinks guards with i < deviceWork.size(). All of this bookkeeping exists only because the three parts live apart. I'll put settings, work and link into one per-slot struct and store a fixed std::array of kDeviceSlotCount slots. An inactive slot then just keeps a null link, openLinks can iterate the slots by reference, and link(slot) checks against slots.size().

The settings file code still wants a DeviceSlots value, so I'll add settings() to gather it and takeSettings() to write it back. Program::start then loads into a copy and hands it back after fixing slot 0's port. Probably the save path needs the same treatment, and I need to check it. The tests that used deviceLinks.clear() should call closeLinks(). Those tests should pin down that a link placed in slot 0 is seen by housekeeping, and that an unplugged device still stops frames and is reopened. statusFlags drops the 32 cap, which relies on there being at most 32 slots.